In the edit-library-sections dialog, the grid of section names per language re-sizes its columns to their contents every time names are shown. The widths jump from one group to the next and need not fill the grid. The names column should take most of the width, with the language row headers taking the rest.

Today setUpNamesGrid gives the names grid fit mode 1, and showNames calls autoSizeAll after filling column 1. The layout therefore follows whatever text happens to be shown. Long names widen the column, and short ones leave empty space beside it. I want the layout fixed once, when the grid is set up. It should be a proportional split: the names column gets most of the width, and the row headers holding the language names get the rest. So I set a fit mode with those parameters and call fitToWindow right away. The 75 is probably the names share, but I still need to check what each argument of setFitMode means.

showNames then only fills the cells and drops autoSizeAll, because resizing there would undo the split. The tables page is moving from autoSizeAll to fitToWindow in the same way, so the two grids stay consistent. A test should check two things. The column widths should be the same after showing short names and after showing long ones. Together, the names column and the row headers should fill the grid's width.